When I print a picture from the single print dialog, the whole window freezes while the picture is resized to 300 ppi and the job is sent, so nothing redraws and there is no sign of progress. When printing fails, the message nearly always says only that something unexpected happened. It never says whether the printer refused the job, the temporary file could not be written, the target file could not be saved, or memory ran out. I want the dialog to stay drawn and visibly busy during the print, without accepting input, and a failure message that gives the real reason.

Today `CSinglePrintDlg::Print` does everything on the UI thread. It checks the target size, resamples `m_flat` with `CImageSize` when the width differs, and converts the result to 8-bit. It then walks `m_printer` through StartDocument, StartPage, DrawImage, EndPage and EndDocument. The only feedback is the busy indicator taken from `TheDocumentUi()`, and the window neither draws nor handles events until the job is over. Failure reporting is just as thin. Any failed job step ends in `DialogMessage(u"unexpect")`, and a failed resample picks between "errmem" and "unexpect" depending on which half failed. The printing layer is about to record a `PrintFailure` with a step (TempFile, Drawing, Target, Queue), an errno, a path and the library's or scheduler's own words, so the information is there and the dialog simply throws it away.

I'm splitting the work in two. The size checks stay in `Print`, because they need the user's answer right away and cost nothing. So does `PrintRect`, because it reads dialog state. The resampling and the printer calls move into a private `PrintJob` that can run on any thread and returns 1 or 0, with no message boxes. When the dialog has a platform window, `Print` starts a `std::thread` for `PrintJob` and then runs `RunModalLoop` until an atomic `m_jobDone` turns true. The thread posts a `MSG_REFRESH` sprite message when it finishes, so the loop wakes up and sees the flag. The lambda captures locals by reference, which is fine because I join before they go out of scope. I'm also dropping the document UI's busy indicator. Instead, `m_window->BeginBusy` draws a ring centred on the dialog, with a half-size of at least 24 and otherwise a sixth of the dialog's smaller side. It sits over the dialog, which keeps drawing. When there is no platform window, `PrintJob` just runs inline, which keeps headless use working.

I considered just pumping events from inside the resampler, but that would spread UI concerns into the imaging code. The draw step would still block anyway. A thread with the window's own modal loop is simpler, and it also means that the message box shown afterwards opens over a window that has actually been drawn.

While the job runs, the dialog must not react. An atomic `m_printing` guards `Print` against re-entry. `OnOK` returns early while it is set, and new `OnCancel` and `OnKeyDown` overrides swallow input so Escape cannot close the dialog under the thread. `SetControlsEnabled` greys out the OK and Cancel buttons and the size and alignment controls, then marks them dirty so the change shows. Everything is restored after the join.

For the message, `PrintJob` sets `m_failKey` to "errmem" when the resample or conversion fails. The sizes were already checked before, so the only remaining cause is memory, and "unexpect" no longer fits there. `FailureText` maps the rest from the printer's last failure. Target goes through `SaveFailureText`. TempFile names the folder of the temporary PDF and either the errno reason or cairo's words. Drawing with ENOMEM becomes "errmem", and otherwise it carries the library's detail. Queue names the printer and the CUPS message, falling back to "unexpect" when that message is empty. Step::None also falls back to "unexpect". The result is shown through `DialogMessageText` under "printFailed". The new keys need entries in the text tables, and I still need to check how `m_printer` exposes the job's failure.

Tests should pin down `FailureText` for each step, including the ENOMEM and empty-detail cases and the folder taken from a root-level path. They should check that `Printing()` is true during a job, and that cancel and keys are ignored while it is. They should also confirm that a failed EndDocument is still reported as a failure.